The shared keyboard test in the app GUI suite overlaps with the form tests. It re-checks the digits-only filter, the zero padding on leaving a field and Enter acting as Tab, and those are already covered by the tests of the forms that use them. Cut it down to what no form test sees: the text being selected when focus arrives, and how Enter behaves on a button. Then there is one place to update when any of these behaviours changes.

Right now SharedKeyboardBehaviours sets up nr with DigitsOnly, MovesOnWhenFull and ZeroPadOnLeave, gives name SelectAllOnFocus, and installs EnterAsTab on the form. It checks in turn that "7a" leaves only "7", that Return moves focus to name, and that nr becomes "007" on leaving. Only after that does it test the typed-full move, the select-all and the Enter-on-button parts. The first half probably repeats assertions the form tests already make. Duplicating them means two places to fix when, say, the padding rule changes.

I will drop the DigitsOnly and ZeroPadOnLeave setup along with the "7a"/Return/"007" block. Once nr is no longer filled before the typing step, the nr->clear() before typing "123" can go too. I am keeping MovesOnWhenFull, since the typed-full step still depends on it. EnterAsTab also stays, because the Enter-on-button check needs it, and so does the setMaxLength(3) that makes "123" fill the field. A short comment will say where the other behaviours are covered, so nobody adds them back. I still need to confirm the form tests really cover digits-only, padding and Enter-as-Tab.